Opening and living with a long markdown document is slower than it should be. When a picture finishes loading, the whole text is styled again, even when it is megabytes long and only a few lines show pictures. A window that changes width also restyles everything, though only pictures depend on the width. While the rest of the text is styled in idle time, lines take new heights and the caret can slide off screen. Each idle slice is long enough to hold up typing. Long documents should stay responsive, keep the caret in view, and end up styled exactly as a full restyle would style them.

Today `scheduleReload` ends in a full `restyle` whenever an image load asks for one. `restyleChanges` also falls back to a full `restyle` as soon as `kept_->width` differs from `availableWidth(view)`. For a stepwise-styled long text, both cost a styling pass over the whole document. Yet width only matters for pictures, and a loaded image only changes the lines that reference it. I also see that idle styling runs `styleAhead` for 8 ms per slice with a `stepLength` of 32768, and nothing keeps the caret in view as lines above it change height.

For image loads I plan to add `restyleImageLines`. When the text is short, below `parent.stepwiseFrom`, or when the kept state is missing, invalid, belongs to another storage, or is dirty, it still calls `restyle`, since I can't trust partial work then. Otherwise it searches for each "![" up to `kept.unstyled`, or to the text's end. It restyles that line with `restyleStretch` inside a begin/end editing pair, with `kept.restyling` set, and skips to the next line start. If any stretch reports that it must grow, I fall back to a full restyle. The lines past the styled part are left alone, because `styleAhead` will style them later with the image already cached. I chose this over trying to track which image belongs to which line, because searching for the marker is simple and covers every picture. For width changes, if no "![" appears in the storage, I just update `kept_->width`. The normal incremental path then proceeds instead of a whole restyle.

In the idle callback I check before `styleAhead` whether the caret is a collapsed selection fully inside `visibleContainerRect`. If it was shown and isn't afterwards, I call `scrollRangeToVisible`. A selection with length, or a caret already off screen, is left as is, so I don't pull the view to where the user isn't looking. I drop the slice to 5 ms and `stepLength` to 16384 so that a single step fits the slice. Elsewhere, `ContentView` takes zoom and font family at construction, so a saved zoom doesn't force the text to be built twice.

A test should append several tall local pictures to a long text, style it to the end in steps, and wait for the cache to hold the image plus a moment for the restyle. It should then lay out and compare against a fresh styling, expecting no difference. Benchmarks for opening and for slice lengths help keep the timing honest.